Recording a long screen movie at full HD holds far too much memory. Every captured picture waits in the video encoder's queue as a full-size BGRA bitmap until the encoding thread converts it, so a busy encoder can pile up well over a hundred megabytes. The capture source's buffers are probably kept alive that long too. A frame that arrives a little late also leaves a gap in the movie instead of taking the next slot. Recording should keep only a modest, bounded amount of picture data in flight and keep motion smooth when frames arrive slightly late.

Today append and appendFrame put the whole SampleBuffer, bitmap included, on the queue, and encode converts it to I420 on the encoding thread. It writes into one of two frames in frames_, and writableFrame frees and reallocates the second one when both are still referenced. queueCapacity sizes the queue as 160 MB divided by width times height times 4, clamped to between 4 and 16 entries. At 1080p a BGRA picture is about 8.3 MB, so the clamp allows 16 of them, some 130 MB. The capturer's buffers probably stay pinned for that long as well. On top of that, x264 with its look-ahead on a separate thread holds several more frames of its own.

The fix is to convert on the caller's thread inside appendFrame, and to queue only the YUV420 picture. That is 1.5 bytes per pixel, and the bitmap is released as soon as append returns. append goes through appendFrame, so both paths share this. The queued element becomes a pair: a SampleBuffer that carries only the timestamp, plus a shared AVFrame. The audio input enqueues its buffer with a null picture. queueCapacity then budgets 30 MB at 1.5 bytes per pixel with the same 4 to 16 clamp. I also set sync-lookahead=0 in x264-params for the superfast preset, since threaded look-ahead buys little there and keeps extra frames alive.

Another option is to keep the two alternating frames and convert into them from the caller. That does not work, because now several frames sit in the queue at once. So takeFrame pulls from a small mutex-guarded spare_ list and hands the frame out as a shared_ptr. Its deleter returns the frame to the list up to keptFrames and frees the rest. The encoder may still reference a frame it was sent, so I call av_frame_make_writable on a reused frame and allocate a fresh one if that fails. Allocation or get_buffer failure throws mediaError. appendFrame catches PlatformError, reports it with muxer_->fail and returns false. The destructor frees whatever remains in spare_ after stop(). The deleter captures this, so the queue has to be drained before spare_ goes, which needs checking in stop().

appendFrame now refuses when isReadyForMoreMediaData is false. Otherwise a full queue would cost a conversion for nothing. After a successful enqueue it tells the muxer where the video ends, presentation time plus one frame at fps_. That method has to exist on the muxer, and whatever reads the end time there still needs a look. If enqueue fails, the picture's shared_ptr simply returns the frame to the pool. encode keeps its checks: no picture or no session start means nothing is encoded, and a negative slot is dropped.

frameSlot currently accepts the next slot only within 0.7 of it on either side. A frame 0.8 late rounds to the slot after next and leaves a hole. I widen the late side to just under a full slot while keeping 0.7 on the early side. A slightly late frame then fills the next slot, and a truly late one still rounds forward. Early frames still get their repeat check against the last slot.

Tests should pin down several things. The 4 and 16 bounds of queueCapacity, and a 1080p value well below 16. frameSlot putting a position 0.9 past the next slot into that slot, while a position 1.0 past it is rounded instead. appendFrame returning false when the input is not ready. And a recording that reuses pooled frames without corrupting earlier pictures.